On Windows, when the earlier export is still open in another program, such as a PDF reader showing balance.pdf, saving over it fails, and the user is told access is refused. That is misleading: nothing about permissions is wrong, the file is just in use. The message should say the file is busy, the earlier file should stay intact, and no part file should be left behind.

Today renameDurably calls MoveFileExW with MOVEFILE_REPLACE_EXISTING for files. When it fails with ERROR_ACCESS_DENIED, it turns that into a sharing violation only when the source is a folder. So a target file held open elsewhere comes through as plain access denied. The fix belongs at that spot. On access denied, I also check whether the target itself is held: I open it for DELETE with full sharing, and if that open fails with ERROR_SHARING_VIOLATION, I report busy. A file that nobody holds keeps the real access refusal, so genuine permission problems are not hidden. Folders keep their present treatment.

The test opens an ifstream on the earlier balance.pdf and tries to write over it. It checks that failureText reads "Impossible d'écrire le fichier … : " plus files::kBusyReason, that the file still holds "earlier", and that no part file remains. Linux files have no share modes, so the test is skipped there. The full-disk exporter test kept its reader open, which would now trip this path, so I scope that reader to close before the next export.